The ghost path-following test only checks that each step lands on a row or column centre and that the walk ends on the goal. A ghost that overshoots the goal or steps backwards along the way would still pass. The test should also check that a shortest walk from (1, 1) to (4, 3) only moves toward the goal and never goes past it. Separately, the middle-distance chase-clock test and the construction-state test are to be retired from the suite.

In `WalkToAndFollowPathLandOnEachCellCentre`, the loop asserts at every step that `g.x` or `g.z` sits exactly on a cell centre. After the loop it checks that `over` is set and that the ghost finishes at x = 4.5. That says nothing about the route taken. A ghost could step past column 4 or row 3 and come back, or drift backwards for a while, and both checks would still hold. A shortest path from cell (1, 1) to (4, 3) only ever heads in +x and +z, so I can assert more inside the loop. I will bound x by 4.5 and z by 3.5, the centres of the goal cell. I will also require each coordinate to be at least its value from the previous step, `px` and `pz`, which I expect the loop to be tracking; I need to confirm they are updated every iteration and start at the spawn point. These checks rely on the maze giving a path with no detours. If the layout ever forces the ghost to step in −x or −z, the monotonic checks would be wrong, so I will keep the comment stating that assumption.

I am also dropping `AMiddleDistancePlayerAddsFiveAndAFarOneNothing` and `GhostConstruction.StartsInTheDocumentedState`. The first pins the exact +5 added to `chaseClock` at d = 7.5 and nothing added beyond 10. The second pins a long list of initial field values. The neighbouring near-player test still covers chase-clock behaviour, and I should check that nothing else relied on these two tests.